Every serial console window repeats the same button table by hand: Set and Run, Stop and Send at the top, Exit at the end, with the console's own buttons between them. The shared part should be written once, so the windows cannot drift apart.

Today this window builds kButtons as a literal vector. It starts with kSetAndRun, kStop and kSend, then its own Initialization and Default Set entries, and ends with kExit. The J1708, user mode, UART test, ISO 14230 and SCI-style windows each repeat the same opening three and closing Exit. Only the middle entries differ. I'll add a shared inline helper in the serial Qt helper header, next to AddLabelled. It takes an initializer list of the console's own buttons and returns the full vector. The list defaults to empty, so windows with no extra buttons can call it bare.

The helper writes the ids as plain numbers: 1014 for Set and Run, 1003 for Stop, 1015 for Send and 2 for Exit. Each file's own id namespace stays out of the header. Those numbers must equal kSetAndRun, kStop, kSend and kExit in every console's id namespace, and I still need to check that. The header also needs console_dialog.h for ConsoleButton and <vector>. A test should pin the resulting order and roles for this window: start, stop, run, Initialization as run, Default Set as action, then exit.